Tools menu commands are still routed by legacy menu-control name strings like "mnuTSync". A mistyped key fails silently at runtime. Give the sync-folders, edit-file-dates, format-floppy and copy-disk tool routes typed command identities like the rest of the command system, so mismatches are caught when building.

Right now AddToolsRoutes registers four handlers on the main router under the wide-string keys "mnuTSync", "mnuTEFD", "mnuTFD" and "mnuTCpyD". The only link between a menu item and its handler is that the spelling matches. The same string-keyed pattern is being replaced across the help, view, file-manager menu and toolbar routes. This file is left as a small pocket of the old scheme. I'll register each route under its Command enumerator: SyncFolders, EditFileDates, FormatFloppy and CopyDisk.

The handlers themselves stay as they are. The lambdas keep calling OpenSyncTool, FormatFloppy and CopyDisk, and EditFileDates is still passed directly. One point to watch: the Command::EditFileDates enumerator shares its name with the free function EditFileDates. Qualifying the enumerator keeps the two apart, but I should check that this compiles cleanly. I also need to confirm these enumerators exist and that the menu definitions emit them. A test should dispatch each of the four commands through the main router and check it reaches the matching tool handler.